Message loops of our own outside the modal dialog loop, such as in tests or waits, currently have no single call that handles a message the way the modal loop does. As a result the dialogs' keyboard rules get skipped in those loops, and behaviour differs from real modal use. I want one shared entry point that any loop can call per message, so dialog key handling behaves the same everywhere.

Today CDialogBase::DoModal inlines its per-message handling. It calls WalkPreTranslateTree, which offers the message to PreTranslateMessage of its window and then each dialog parent up to the top of that window tree. Only when nothing consumes the message does it call TranslateMessage and DispatchMessageA. Any other pump has to copy those three steps. If a copy forgets the walk, keystrokes like Enter, Escape and tab navigation never reach the dialogs.

I'll move that sequence into a static CDialogBase::RouteMessage(MSG*) and have the modal loop call it. The loop's behaviour should not change, because the GetMessage result checks and the m_bModalRunning handling stay where they are. I'm making it static, like WalkPreTranslateTree, since a foreign loop has no dialog object to hand. The header should say it exists for tests and waits. A test should pump a key message through RouteMessage and check that a dialog's PreTranslateMessage consumes it without it being dispatched, and that unconsumed messages still get translated and dispatched.